Reading a scene file today assumes the path names an ordinary file of reasonable size. Given a named pipe, the reader blocks forever waiting for a writer. Given a device such as /dev/null, it quietly reads whatever comes out and carries on. A very large file is pulled wholly into memory, and its line and column counts can outgrow what positions hold. I want every such path refused at once with "cannot read PATH: " and a plain reason: missing, a folder, a named pipe, a device, or too large with its size stated. Tests should hold that wording, and no case may hang.

Right now read_scene_file checks only whether the path is a directory, and it does that through std::filesystem with the error code ignored. After that it opens a std::ifstream, reports errno if the open fails, and streams the whole rdbuf into an ostringstream before it hands the text to parse_scene. Several things are wrong with this. Opening a FIFO blocks until some writer appears. A character device like /dev/null opens fine and yields an empty text, which probably parses as an empty scene. Nothing limits how much gets read. And errno after a failed ifstream open is not something the standard promises, so the "No such file or directory" message only works by luck.

The fix is to open the file myself and ask the open descriptor what it is, not the path, and to refuse anything that is not a regular file before reading a single byte. The open has to be non-blocking, or the FIFO case still hangs inside open itself. Checking the descriptor also closes the gap between checking and opening that a path-based is_directory leaves. All of this means read_scene_file moves out of the parsing code into its own place that can use POSIX calls. The parser then no longer needs the filesystem, fstream, sstream, errno or system_error headers. Where the function ends up and how it reads the descriptor still need a careful look as I write it.

For the bound, the size comes from fstat on a regular file, so I can refuse a file over the limit without reading it. The message gives the exact byte count and the limit in MiB. I am also putting the same bound inside parse_scene, because line and column are ints and any text within the bound keeps them in range. Callers that pass text directly get a SyntaxError built from the same scene_file_too_large wording. The byte-order mark is stripped before that size check, so a file exactly at the limit that starts with a BOM still gets through.

I considered just adding more std::filesystem status checks before the ifstream, which the existing is_directory call invites. But that keeps the race, keeps the blocking open on a FIFO, and leaves errno unreliable. So I am not doing that.

The tests need to pin down the exact text for each case: a missing path, a folder, a FIFO made with mkfifo, /dev/null standing in for a device, and a sparse file resized to one byte past the bound. The sparse file writes nothing, so the test stays cheap. Each case gets its own temporary folder, removed afterwards and named with the pid so parallel runs do not collide. The cases are parameterized with readable names.

The FIFO test must fail rather than hang if the reader regresses. So the read runs under std::async with a thirty-second wait. If it times out, the test opens the pipe's write end non-blocking and closes it again, which releases the stuck reader, and then reports what happened. Without that, the future's destructor would block forever.